Deleting several maps means making one list edit per map, one after another. Each edit re-reads the comment and markup state of the text from where it lands, so a batch of deletions repeats that work. A batch also needs the same result and undo/redo as the edits made singly.

I want a single call that takes several line edits, each naming a first line, a count to remove and the lines to put in, and applies them all at once. The resulting bytes must match the edits made one by one from last to first. The text states must match a fresh load. The logged changes must revert and reapply exactly. Edits that are out of order, overlap, or run past the end must be refused, leaving the list untouched.

Today a MapList is changed through Erase and Insert. After each one, Restate(from) walks the chunks from the edited chunk onward. It recomputes each chunk's start and end TextState and stops at the first later chunk that already starts in the state it is handed. For a single edit that early stop is right, because nothing past the edited chunk changed except through the state carried into it. Deleting several map entries this way repeats the walk once per edit. Each edit also shifts the line indexes of everything after it, so the caller has to apply the edits from last to first.

A batch operation takes the edits in ascending order, all indexed against the list as it stands before any of them. It applies them in one pass and restates once. The catch is the early stop. When several chunks have been rewritten, a later edited chunk may still carry a startsIn from before the edit that happens to equal the incoming state. The old rule would stop there and leave that chunk's endsIn, and everything after it, computed from text that no longer exists. So Restate needs a second bound, a `through` chunk. The walk must not stop at or before that chunk, and may stop only past it, once a chunk starts as it did. Calling Restate once per edit inside the batch would avoid the extra parameter, but it throws away the point of batching.

Comments make this matter. A `<!--` put in by an early edit has to run on over the lines of later edits. A comment whose closing `-->` is removed by a later edit has to stay open from where it opened. The test cases cover both. They also cover plain removals spread across the list, replacements mixed with pure insertions (count 0, including one at index 40, the end of the 40-line list), and one edit that replaces every line.

Validation has to happen before anything changes. An edit must not start before the end of the previous one. The list of edits {0,2},{1,1} overlaps, and {1,1} followed by {0,1} is out of order. An edit may not reach past Count(), so {2,2} on three lines is refused. Each of these throws Error, and the list must come out unchanged. The change log has to record the batch so that RevertAll and ReapplyAll round-trip it byte for byte.

Elsewhere, DeleteMapEntries probably builds its edits from a walk over all records and hands them to this call. The line cursor is also worth splitting into two, so that alternating between two chunks does not reset the position every time. That part still needs its own check.

The test builds 40 lines with a comment spanning lines 30 to 32. For chunk sizes of 16, 64 and kChunkBytes, so that edits land in different chunks, it applies each case's edits one by one from the last to the first as Erase then Insert. It then applies them in one batch under a started change log. It checks that the bytes match, and compares LiveLine for every line against a MapList freshly loaded from those bytes. It then reverts, checks the original bytes and states, reapplies, and checks again. A separate test pins down the refusals.